The official-values test checks known points only when they are entered as geographic ED50 coordinates. It never checks Cartesian ED50 input (format 4) going through the grid-based official transformation. A point entered either way should reach the same ETRS89 latitude, so the Cartesian input path needs coverage against those same known values.

The ValoresConocidos test loops over the known cases. For each one it runs the official grid transformation and compares the ED50 output columns with the seven-parameter pipeline, called with format 3 and a height of 100. That second run, `siete`, already holds the Cartesian ED50 coordinates of the point in columns 9 to 11. So the Cartesian path can be checked without new fixtures. I feed those three columns back into TransformaOficial with identifier 4 and the same grid, `*rejilla`, and compare the ETRS89 latitude in column 12, converted with Grados, against c.latitudEtrs89.

I use a tolerance of 2e-9 degrees, not exact equality. Going from geographic to Cartesian and back loses a little floating-point precision, so the result cannot match bit for bit. Anything larger than that tolerance would mean the Cartesian input is interpreted wrongly. Each failure message carries c.nombre so the failing case can be found.